Each rental search choice (21 to 24) is described in two separate places: one place gives the column the list matches on, and another gives the indexed condition that finds candidate rentals. These two can drift apart. The wanted outcome is that each choice is described once, so that adding or changing a choice cannot leave the two places out of step.

Right now this file keeps a free function, candidateSql, in an anonymous namespace. It switches on choices 21 to 24 and returns a "zjk.hyid IN (SELECT … LIKE ?1 …)" or "zjk.tsid IN (…)" condition. Any other choice gets an empty string. In the list source file, searchColumn has its own switch over the same choice numbers and returns the column. The rental rows show up in both switches, so a new or changed choice means editing two places. I'm combining them into one constexpr table in the list source. Each entry holds the choice, the column and an optional candidate condition. searchColumn becomes a lookup into that table, and candidateSql becomes a static member of MainListSource declared in the header. So the local copy here has to go, and callers in this file now reach the member instead.

The behaviour must not change. Choices 21 to 24 must return exactly the same condition text. Choices 1 to 13 and unknown choices must return an empty string. An unknown choice must still produce "0" from likeCondition. A test should run every choice, plus one unknown number, through both functions and compare the output with the current strings.